The complete reading can now split its first measuring pass between two threads on large enough files, but the fuzz target only ever reads a file one way and never checks that splitting is harmless. A fuzzed file in which sharing the first pass changes the result, or the recording it leaves, would go unnoticed. I want the fuzzer to read each input both ways, once with the first pass shared wherever the file allows it and once never shared. Both readings must give the same status and byte-identical recordings. The existing read-back and replay checks stay in place.

Today the file path of the fuzz target hands `ReadDrawing` a reader, `readComplete`, that calls `cad::DrawCompleteDxfFile(path, kBudget)`. It draws onto a 64 by 48 raster context and aborts if no memory recording is left. It pulls the recording's bytes with two `GetMetaFileBitsEx` calls, then checks that `SetMetaFileBitsEx` reads them back and that the result replays. `DrawCompleteDxfFile` now takes a third argument: the size above which the first pass is shared with a second part measured on its own thread. With 0 it shares wherever it can. With the largest `std::uint64_t` it never shares. So the fuzzer can force both paths on the same bytes, which the small inputs it produces would otherwise never do.

I'll replace `readComplete` with `readWithShare(path, shareAbove)` and two thin wrappers, `readShared` and `readAlone`, because `ReadDrawing` wants a plain `int (*)(const char*)`. That is also how the unit tests in the other file do it. I'll move the two-call byte fetch into `recordingBytes()` so both runs use it. In `readAsFile` I'll run the shared reading first, take its bytes, and call `DeleteRecording()` so the second run starts clean. Then I'll run the alone reading. I abort if either the returned status or the recording bytes differ. The read-back and replay then work on the alone run's bytes, as before. Reusing the same image and window for both runs is fine, because only the recordings and statuses are compared, not pixels. I also need `<limits>`, and I'll update the comment at the top to describe the two readings.

The edge cases are mostly on the threaded side, and the fuzzer should reach them naturally. There may be no entity after the split point, so the second part never starts. The caller may not reach the second part's starting entity in the same ENTITIES section. The two parts together may exceed the small budget, in which case the caller should abandon the second part and read on itself. An input that cannot be opened should still produce one message either way. In every such case the expected result is exactly what the unshared reading gives. Comparing whole recordings catches any difference in the boxes, and so in the picture's frame.

What the check pins down is strict: the same 1 or 0 from both readers, and byte-for-byte equal recordings, with an abort otherwise. That is stronger than comparing extents, and probably right, because the shared pass is meant to be a pure speed-up. The unit test elsewhere covers hand-built spread files with model and paper space and CRLF line ends. The fuzzer adds arbitrary bytes on top of that.